In the Qt main frame, item testing still lacks several commands. The Single Item Test command (34014) is always greyed out and has no window behind it. The New Item wizard and Item Database Properties menu entries do nothing, and the trace panes have no item tree. Testers need the single-item window so they can test one item by typing its name, even when the grid shows no entries. The typed name should become an item once the trace is stored, and in point testing the probe button should step the window's potency or dosage.

Right now ConnectItemCommands puts ID_SINGLE_ITEM_TEST inside the stepping range ID_ITEM_STEP_FIRST..ID_ITEM_STEP_LAST. Its update handler enables every id in that range except the single item test, and only when canStep() is true, meaning item testing is on and the display set has entries. The handler also returns early when canStep() fails. The comment says the single item test "comes with its window", but no window exists, so the command is dead. A typed name needs no grid entry, so the right gate for this command is itemTesting() alone. I'll handle ID_SINGLE_ITEM_TEST first in the range handler: call items->ShowSingleItemWindow() when item testing is on, and return before the canStep check. The update lambda then enables it on itemTesting() and leaves canStep() for the other ids.

The model should not know about Qt windows, so it receives a maker through SetSingleItemWindowMaker that returns an ISingleItemWindow*. CMainFrameLinks supplies a lambda that calls CSingleItemTestFrame::Open(*items, *model, &frame). It captures frame by reference and items and model as pointers, so the destructor has to reset the maker to empty along with the other links, or a late call could use a dead frame. Once the window closes, it clears itself through ClearSingleItemWindow. If the maker returns null, the model just has no window.

The probe button is the other link. In point testing, a probe press should step the open window's potency or dosage when the window steps them, and otherwise move the point. I'll install this with SetSingleItemProbeHook, binding it to items->StepSingleItemWindow(), which returns false when no window is open, so normal stepping continues. This belongs near the protocol wiring, and only when items exist. In the destructor, the block guarded by m_pProtocolLink already clears the protocol model. I'll turn it into a braced block that also resets the hook. That keeps setup and teardown roughly paired, though the hook is only installed when items is non-null, so I should check that an unconditional reset is harmless there.

Two more commands: ID_NEW_ITEM_WIZARD (33002) runs items->OnNewItemWizard(nullptr) and is enabled only while the model IsValid(). ID_ITEM_DB_PROPERTIES (40077) shows ShowItemDatabaseProperties with the model's path and the database's item count. I'll call CItemDatabase::GetItemCount explicitly, because CItemDisplayModel's own GetItemCount probably counts shown items rather than database rows. A CTestKeysOff guard keeps test keys from firing while the dialog is open. The wizard path probably disables keys inside the model, which the ManualItems tests check, so I won't add a second guard here.

For the typed-name flow, CSessionItemLink gets AddManualItem, which forwards to the model, so the session can turn a pending name into an item when a trace is stored. MainViewPanes gains an itemTree factory that builds a CItemTreePane from items, the session and protocol. I need the includes for ItemShortcutBar, SingleItemWindow and ShellDialogs. The tree pane and the properties dialog are probably declared in the first and last of those, but I should confirm.

The wiring test should show that 34014 is disabled while item testing is off and opens the window via the frame and the S key once it is on. A typed name should become exactly one item when the trace is stored, and the trace should carry the window's text. Ctrl+Z in the window's field should undo the typing, not the session. It should also cover the probe hook stepping potency while the window is open, and the maker and hook being cleared when the links are torn down.